Three test files each carry their own copy of the code that builds a clone file locked with a clone password. They read the shipped image, decode it, write the password bytes into the settings, re-encode it and save it. The copies have already drifted: one hard-codes the address 0xA9CA and a length of 16 instead of using the memory-map names. The tests should share a single helper for this, so a fix to how the locked file is made lands in one place.

Right now `LockedFile` in this test file sets up its own `cmcEeprom` and `cmcCloneFile`. It waves through the map-revision and header checks, adopting whatever model and extra codes the file reports. It reads `kFile`, calls `memmap::Decode`, and pads the password with zeros across `kClonePasswordSize` bytes at `kClonePassword`. It then encodes for `ModelType::kDpmr446` and writes the range 0x0000–0x7D7F to `locked.rwc`. The checked steps use EXPECT, so a failure in the middle still hands back a path to a broken file. I want one support helper, `LockedCloneFile(source, destination, password)`, that does this once and returns the path, or an empty string if any step fails.

Reporting failure with an empty string keeps the helper free of gtest. Each caller then picks its own strictness: this file and the message-box test keep a thin `LockedFile` wrapper that does EXPECT_FALSE(path.empty()), and the sim test uses ASSERT_FALSE. The helper has to keep the zero padding for passwords shorter than the field and truncate longer ones. The sim test's literal 0xA9CA and 16 should probably match `memmap::addr` — worth checking. The existing password tests stay the coverage: a right password unlocks and a wrong one is refused.